UI tests get their mouse-input and page-backdrop helpers from two separate local headers, one in a uitest namespace and one in a viewinput namespace. The helpers should live in one place, under the project's shared UI testing support next to the snapshot tools, so every view test uses the same helpers.

This status bar test includes a local UiEvents.h and wraps the bar in uitest::Backdrop, a component painted in the theme's background colour, before rendering or writing a screenshot. Other tests use uitest::mouseAt from the same header, while some use viewinput::click, wheel and pressAt from a separate ViewInput.h. So there are two overlapping helper sets with different namespaces. I am moving them into quor::ui::testing: Backdrop sits in the snapshot header next to render and writeScreenshot, and the mouse helpers go in a MouseInput header. I'm keeping the behaviour the same, so this is a rename and a move, not a redesign.

In this file I swap the include and change both Backdrop uses, in render() and in the screenshot test. I keep the MouseInput include as well, matching the other tests. The other test files get the same namespace change. The old headers can probably go once nothing includes them, but that still needs checking. The existing pixel and screenshot tests should pass unchanged.